When a stage ends, the game currently just hides its window and stops. Nothing starts the next program. The game should hand over at stage exit. If the player quit by the close box, nothing follows. Otherwise the script host follows with the stage folder name. After a clear, the scenario's exit program follows instead, with its stage number. This keeps the series flowing from stage to stage.

Today StageExit resumes the game if needed, deletes the marker, saves the layout and hides the main window. Nothing follows the game. I'll split the decision from the launch. One function fills in the program and its arguments and returns whether anything follows. The other passes them to StandBy_Start, and StageExit calls it before hiding the window. The stand-by window then runs the program only after the game's own window is gone. Keeping the command apart from the launch lets tests check it without launching anything.

Edge cases: quitting by the close box gives 0 and empty strings. An unclear stage still goes to VSK33.EXE, with the trailing blank, followed by header word 0, even when an exit program is named. A cleared stage reads spno from [Icon] of stage\<word0>\<word1>.ini and passes spno/100 and word 0. The ini is read only when both words are bare names, so otherwise spno stays 0. An exit program that is not a bare name falls back to the script host. Buffers are MAX_PATH+16 and 64 bytes. Tests should pin the time-over case, which hands over to the script host.